Two handle types hand around counted references, the content system's Ref and the pooled PString, and each spells out its own copy and move constructors, copy and move assignment, destructor, Adopt and Detach. The two copies are nearly identical, so any fix or change to how a reference is taken, shared or let go must be made twice and can drift. I want one shared implementation of these handle rules that both types, and future handles, build on, while behaving exactly as today. A test should confirm the reference count stays right, self-assignment included.

Today Ref<T> and PString each hold a raw pointer and manage it by hand. Copy assignment adds the new reference before releasing the old one, which makes assigning a handle to itself harmless. Move assignment checks this against &other, then releases the old pointer and nulls the source. Adopt takes over a reference without adding one, and Detach gives it up without releasing it. The only real difference is how counting is done. Ref calls the object's own AddRef and Release from Qor::ReferenceCount. PString goes through PStringCache::AddRef and PStringCache::Destroy on a cache node, which is not a ReferenceCount.

I will move this logic into one template base parameterised on the derived handle, the held type and a counting policy. The default policy probably calls the object's own methods, and PString supplies a small policy that forwards to the cache. The derived type has to be a parameter because Adopt must return a Ref or a PString, not the base. Making PString a Ref over its node would not work, because the node is not counted through AddRef and Release. The pointer stays accessible to the derived class because PString's ToLower and ToUpper replace it in place. Ref keeps what is its own: adding a reference when built from a raw pointer and the converting copies and moves, and it brings in Reset from the base.

The test in this file uses a minimal handle over a ReferenceCount object and pins down the sharp cases. Copy-assigning and move-assigning the only reference to itself must leave the object alive with a count of 1. A copy adds one. A move leaves the source null and the count unchanged. Assigning over a handle releases what it held. Clearing one handle must not destroy an object another handle still holds. Detach leaves the handle null without releasing, and Adopt takes that reference back without adding one. When the scope ends, both objects must be destroyed.